Several windows in the detail pane and its editors come up with text cut off. Dialog titles get truncated in the title bar, and this includes a movie's long name. The "ZEMAb ID" caption in the credits list is clipped. The genre and credits lists on the film page show half a second caption or a sideways scroll bar. The info page's combo boxes are too narrow for names like "Dolby Digital 5.1". Everything a user needs to read should show whole. The cast selection dialog should also keep appearing beside the cast list and fully on screen.

Right now DetailPane keeps a private placeOnScreen helper in its anonymous namespace. It picks the screen at the wanted point, or falls back to the window's own screen. It measures the outer size from the larger of size() and sizeHint(), plus the frame width and title-bar height taken from the style. Then it clamps x and y so the frame stays inside availableGeometry. Only selectDialog calls it, for the Cast variant of frmSelect. Other dialogs now need similar window-fitting logic, and the main new need is widening a dialog so its whole title shows. Putting that beside a DetailPane-local helper would scatter it. So I'm moving placement and title fitting into one shared WindowFit unit. DetailPane then calls WindowFit::placeOnScreen with the same point it computes today, and it no longer needs QScreen, QStyle or QGuiApplication.

On the film page, m_lvwGenres and m_lvwCredits are built with fixed twip column widths, {2400, 2400} for credits, and those add up to more than the list's actual width. The fix could be smaller numbers. Stretch resize mode on the headers is better, because the columns then share whatever width the list has. That avoids both the horizontal scroll bar and the clipped second caption, whatever the font or layout. m_lvwActors is left as it is. On the info page, combos 10, 11, 7, 2 and 1 have a minimum contents length of 4, which cuts off built-in names such as "Dolby Digital 5.1". Raising it to 15 covers those. That is a character count, so very long user-defined entries can still be clipped, but the built-in ones fit.

Other files need the same treatment. frmCredits, frmEditGenres and frmUnderhall each call fitTitle right after their resize(). The order matters: a fit done before resize would be overwritten. In frmCredits, the 900-twip width for "ZEMAb ID" is narrower than its caption, so each column gets the larger of the twip width and the header's sectionSizeHint. That needs QHeaderView.

fitTitle has to allow for more than the text. The title bar also holds an icon and the system buttons, and window managers usually draw the title in bold. It should only ever widen a window, never shrink it, and it ought to respect screen width, much as placeOnScreen clamps position. I still need to check whether frmSelect and frmGenre call it in their constructors. The test builds both and expects them to fit, frmGenre with a long movie name in the title.

The test should pin down that a dialog's width is at least the bold horizontalAdvance of its windowTitle plus 100 pixels of allowance for the icon and three buttons. It should cover frmSelect's SpokenLanguages variant and frmGenre opened for "The Long Harbour: A Quiet Film". Running it through a started frmMain keeps the real database and fonts in play.